When the input runs out right at an event step, the fuzz harness copies from an empty buffer. The undefined-behaviour sanitizer reports this and stops the run, so findings in the core get buried. That step should run with an all-zero event. The harness should also build without relying on indirect includes.

For an event step, the harness zero-initialises a live_net_ev, asks `in.bytes(sizeof e)` for up to a struct's worth of bytes, and copies whatever came back with memcpy. A short read is meant to leave the tail zero-filled, which the header comment promises. When no bytes remain, though, the vector is empty and `b.data()` can be a null pointer. Passing null to memcpy is undefined even with a size of zero, so UBSan flags it on truncated inputs. These are exactly the inputs a fuzzer produces most often. Skipping the copy when `b` is empty keeps the documented behaviour: the event stays all zeros and still goes to `core.on_event`. I prefer this to copying from a fixed-size stack buffer or padding the vector, because it is the smallest fix and leaves the input format alone.

I also want `<arpa/inet.h>` included explicitly. The harness, or code it builds against, probably uses byte-order helpers, and those should not depend on another header pulling them in. A good check is a seed made of just the flags byte and an event op byte with nothing after it. It should run clean under UBSan.